Building with sign-conversion warnings turned on reports implicit int-to-size_t conversions wherever framebuffer pixels are indexed, both in the framebuffer's accessors and in drawing code that computes row addresses itself. The build should be warning-free with no change in what gets drawn.

Both `at` overloads cast `y` to `std::size_t` but add `x` as a plain int, so the sum converts implicitly and the warning fires. The same row-address arithmetic is repeated by hand in `putRows`, `putPixelRows`, `keepImage` and `putimage`, which index `screen.pixels` directly. I'll put the index calculation in one static helper with both coordinates cast explicitly, and have both overloads use it. I prefer that to adding a cast in each copy, because the calculation should live in one place. The drawing code then takes `&screen.at(ax0, ay0 + r)` as its row pointer. That works because `pixels` is one contiguous array, so a pointer to a row's first pixel can walk along the row. Other index arithmetic in the same code gets explicit casts too.

Casting a negative coordinate would wrap, so the helper's comment states that the pixel must lie on the screen. `keepImage` rejects out-of-range rectangles before it indexes. The other callers probably clip first, and I still need to check that. Behaviour must not change. A test should check that `at` addresses the same pixel as y * kScreenWidth + x at the corners of the screen, and that existing getimage/putimage round trips still give identical results.